When hovering over the chart, the read-out always shows today's date and says nothing about the data point under the cursor. The hover text should show the date of the chart's last row and describe the nearest plotted point, so the read-out matches what the user is looking at.

In the default branch of Image1MouseMove, the text is built from HoverText using AppClock().Now().date(), plus the quote time, Charts.lastRowTexts and theoryHover_. The cursor position is never used, so the read-out looks the same wherever the mouse is. Also, the wall-clock date can disagree with the data, for example on a weekend or after a holiday, when the last row belongs to an earlier day. Using Charts.lastRowDate ties the date to the same row as lastRowTexts. Charts probably has to gain lastRowDate and a points collection, filled wherever the chart is drawn.

To find the point, I map QCursor::pos() into Image1 coordinates and call NearestPoint on Charts.points with BlocksView. When it returns nothing, for instance because there are no points or the cursor is too far away, the point part is left out. Otherwise PointText is inserted before theoryHover_. The hooks_.hoverText override still wins and is left unchanged. Tests should check three things: the date comes from the last row and not the clock, an empty point set leaves the old text format intact, and a cursor near a point adds that point's description in both views.